Changing the metadata of a stored record today means calling set() again with the full vector. That rewrites the record and its graph node. Callers want to replace only a record's metadata by key. The vector, graph node and position should stay as they are, and the existing record and memory limits should still apply.

Today the only way to change a record's metadata is set(), which takes the vector too. For many callers that means a get() first, then writing the whole record again. I want a Store::setMetadata(key, metadata, metaLen) that keeps the vector and graph node. It returns 1 when the metadata is replaced, 0 when nothing is stored under the key, and -1 when the call is refused or fails. A noexcept wrapper maps an exception to OutOfMemory, the way del does.

The refusal checks have to match set() exactly. So overLimit and overMemoryLimit move out of the anonymous namespace and get declared in the shared header, rather than being copied. In a compact segment I publish the new bytes in place so every process sees them at once. A fixed-slot segment has no room for that, so I write the record again as set() does. Readers such as get, find, forEachRecord and placeRecord then need one consistent pointer and length pair. They switch from metadataLenAt plus metadataAt to metadataRefAt, so a concurrent swap can't pair a length with the wrong bytes.

Tests should check that a missing key gives 0. They should check that metadata over recordLimit, or over memory_limit, gives -1 and leaves the record unchanged. They should confirm that a null metadata clears it, and that the vector and search results are the same afterwards in both kinds of segment.